Full-rules games now include trading: the computers swap deeds, cash and Get Out of Jail Free cards. However, the stored saved-game samples that the test suite loads, replays and continues cover only a Classic game and a Full game with the pot, both made without trading. A saved game in which trades happened could stop loading or replaying the same way and nobody would notice. Add a stored four-computer Full-rules sample played with trading, and keep it checked like the others.

The stored-sample test has a table of `Sample` entries: file name, rules, player count, seed, turns before and after the save, and whether the pot is on. When `TYCORA_REGENERATE_SAVED_GAMES` is set and the file is missing, the test writes the file by calling `playedGame` with those fields. It then loads the file, replays it and plays on. No sample turns trading on, so the trade path through saving and replaying is never exercised. I am adding `bool trading = false` to `Sample`. With the default, the existing two entries keep their meaning without edits. I pass `s.trading` to `playedGame`, which now takes a trading argument, as the round-trip test's call does. The new entry is "full-four-computers-trading-v1": Full rules, 4 players, seed 23, 120 and 300 turns, pot off, trading on.

The parameter-name generator gives "Classic" or "Full" based on the file prefix. The new Full sample would also be named "Full", and gtest rejects duplicate parameter names. So I check the trading flag first and name that case "FullTrading". The sample file itself still has to be generated once with the regenerate variable set and then checked in. The test should show that a game with trades loads, replays to the stored state and goes on as stored.